The Korg packing and bit-field tests each check thrown error messages with their own try/catch blocks, which repeat the same pattern used in several other test files. Each test file also carries its own copy of a hex-to-bytes helper. The full-Triton-size Korg check lives in a separate round-trip test instead of being one more length in the reference comparison. I want error-message checks to be one-line assertions through a shared test helper, and the Triton-size case folded into the length sweep, so these tests stay short and consistent across the suite.

Right now `RefusesBlocksReachingPastTheMessage` and `RefusesInvalidFields` call the function under test inside a try block. They use `ADD_FAILURE` when nothing is thrown, and in the catch they compare `e.what()` to the expected text with `EXPECT_STREQ`. That takes six lines per assertion, and the text-utils tests repeat the same shape. Other test files define their own `bytes` or `bytesOf` converters. A shared `core_test_util.h` that provides `testing::errorOf` and `testing::bytesOf` removes all of that. This file only needs to include the header and replace both try/catch blocks with `EXPECT_EQ(testing::errorOf([&]{ ... }), c.error)`. I'm assuming `errorOf` returns the caught `TolvexError` message as a string, and some distinct value when nothing throws, so a missing throw still fails. I need to check how the helper reports the no-throw case so the failure output stays readable.

The lambdas capture by reference. `message`, `c` and `obj` all outlive the call, and `SetBitField` must still be able to mutate `obj`, because the next check asserts that `obj` is unchanged after a refused write. That check stays as it is.

The second part is the standalone `RoundTripsAllTritonPrograms` test. It packs 829440 random bytes under a fixed Triton header, asserts the sysex size is 8 + 947932 + 1, and unpacks again. The length sweep beside it already checks packing and unpacking against the reference for every n from 0 to 50. It uses several headers, all-0xFF, all-0x7F and random data, plus unpacking from junk at offset 3. Adding 829440 to that sweep's lengths gives stronger coverage than a self round trip, because it compares against the reference implementation. I'll build the lengths with `std::iota` over 51 slots and push back 829440, which needs `<numeric>`. The loop becomes a range-for over those lengths, with `SCOPED_TRACE(n)` kept so a failure names its length. The comment and the test name should mention Triton programs.

There is a cost. At 829440 the sweep runs four data variants plus the junk unpack, all through the reference, so this test gets slower. The fixed 947932 size assertion goes away, but the sweep's comparison against `KorgPackedSize` and the reference packer should cover the packed length anyway. I'll confirm the sweep's loop body actually checks packed size, not only content, before dropping that assertion. Random headers of up to 9 bytes are fine at that size.

The other test files change alongside this. The text-utils test uses `errorOf`, the triton-params test drops its local `bytesOf`, and the request/response test replaces its `bytes` helper with `bytesOf` strings. The request/response test also loses `ProgramChangeGoesOutAsAShortMessage`; I should check that a program-change test still exists somewhere so that coverage isn't lost. The build must put the shared header on the core tests' include path. What these tests must still pin down is exact error text for every refused case, and reference equality at every length including the full Triton size.